Backups are unhelpful when they go wrong. A failed write gives no path and no reason. Sometimes it names a temporary folder that no longer exists. A path typed with a trailing slash, as shell completion adds it, is not treated as the same package. If a backup or restore is killed partway, its hidden temporary folder stays beside the package for good. When the permission check fails, it does not say which folder is the problem. The goal is errors that name the package and give the system's reason, trailing slashes that still name the same package, and leftovers from a dead writer removed by the next run without touching a write that is still in progress.

Today `makeTempFolderBeside` calls `mkdtemp` on a name like ".name.tidyhand-XXXXXX" in the parent folder, then chmods the folder to 0755. Nothing records whether the process that made it is still alive. If a backup is killed between creating the folder and moving the package into place, the folder stays. A later run cannot tell an abandoned folder from one another backup is still filling, so it cannot safely delete either. Deleting every folder with that name pattern would be simple, but it could destroy a concurrent backup in progress.

The platform layer already solves this for `WriteFileAtomically`: its temporaries are locked, and cleanup removes only the ones whose lock no writer holds. I want the build folder to work the same way. The file-ops hook becomes `makeTempFolderBeside(path, lock_O)`, backed by a locked build-folder call in the platform layer. The document keeps the `plat::UniqueFd` open until the package has its final name or the folder is gone. The existing cleanup then covers both kinds of temporary. Because the name format changes, the test helper that looks for leftovers has to check for any hidden entry rather than the old ".tidyhand-" substring.

For error reporting, the hooks have to carry a reason. `writeFile`, `remove` and `moveReplacing` keep returning bool, and the header will state that errno holds the reason on failure. `readFile` gains a `why_O` string, since reading regular files already produces a description. When `writeToPath` fails, the error should name the package path the caller gave, with the trailing slashes removed, not the temporary folder. Its reason should be the system message. I have to capture errno before removing the half-built folder, because that cleanup can overwrite it.

Trailing slashes need normalising before anything else. With "…/backup/", splitting at the last slash probably gives an empty name and a build folder in the wrong place. I will strip repeated trailing slashes but keep a lone "/", then derive everything else from the stripped path.

A few smaller additions belong in the header. `verifyPrefFilesPermissions` gets an optional `unwritable_O` output that reports the folder which cannot be changed. It defaults to nullptr, so existing callers still compile. `touchRestoreFilePath` gives the restore file's location beside the touch file it will replace: the user's own, or the global one when nobody is at the console. It returns "" when there is no such folder, so the restore side and its temporary cleanup can find it. `FirstSettingOutOfRange` moves out of the anonymous namespace into the header, probably so code outside this file can warn about a setting that would not restore.

The tests should make writing the touch file fail, and separately make writing "version.plist" fail, with errno set to ENOSPC. Both runs pass a path with a trailing "/". Each must check that the error is the write-failed Cocoa error, that its `filePath` is the package path without the slash, and that its reason is "No space left on device". The earlier package must be unchanged and no hidden entry may remain. A write to the path with "//" appended should succeed and replace the package's contents. A separate test should plant a dead build folder and a dead restore-file temporary, plus one still held by a live lock. After the next backup or restore, the dead ones are gone and the held one is still there.